When the CSS waveform import fails to insert a segment's record into the ZEL-DB catalogue, the user should be asked whether to go on. The question reads "Error of insert record in ZEL-DB (filelist -> STATION/file)\nContinue?". Saying no stops the import and says it stopped. Saying yes skips that record and keeps going. Data files already written to disk stay where they are.

The test needs the catalogue insert into FILELIST to fail on demand. I do that with an SQLite trigger that raises abort before every insert, and I skip the test on other backends because the trigger is SQLite syntax. Import already takes a continue answer and returns a CssImportReport, and the report probably needs a stopped flag. The import path has to catch the insert failure. It then puts the question through the same question hook the test collects in questions, with the station directory and segment file name in the text. A no answer sets stopped and leaves segments at 0. A yes answer goes on to the next segment. I keep the data file that was already written instead of deleting it. That matches what users see today for other mid-run errors, and removing files on the way out feels riskier than leaving them for a re-import. No span entries may be recorded for a segment whose row never landed.

The test should pin down several things. On a no answer there is exactly one question and its text is exact. The .HHZ file for TESTBE stays on disk. Spans are empty and stopped is true. On a yes answer the import runs through and asks once per failed segment, and with this fixture set that is six questions. stopped is false and the catalogue count is still zero, since every insert was refused.